Several spots build strings by concatenating one-character string literals such as a space, a colon or a slash, and the project's style or lint pass probably flags these. They should use character values instead, so the code is clean under that check. Every produced date, time and name text must stay exactly as it is.

In `ShortDateFormatFromStrftime` an empty separator falls back to the one-character string "/". `DateTimeToStr` appends a space, the hour, and two colon-separated padded fields using one-character string literals. Test and fixture helpers do the same for tags, name suffixes and zero-padding. Each of these can take a char instead: assigning a char to `separator`, and prepending or appending a char to a string. This assumes `AnsiString` accepts char assignment and char-plus-string, which it probably does if it is, or wraps, `std::string`. That still needs a look.

The main hazard is operator order. A char added to another char, or to an integer, gives integer arithmetic, not text. So in every chain the first `+` has to touch a real string. In `DateTimeToStr` the space meets the `std::to_string` result first, so the chain stays string concatenation. For the test's conditional "0", a ternary over char and empty string will not work, so a counted `std::string` fill is clearer. A test should confirm the time suffix still reads hours:mm:ss with two-digit padding, and the default separator is still '/'.